On a fresh profile, where local echo is on by default, connecting to a board like the built-in demo board shows typed text doubled. The window prints each keystroke locally and the board echoes it back as well. A new user's first impression should be clean: what is typed appears once, followed by the board's reply.

The demo board, built through sim::DemoDevice with config.monitor set, behaves like a monitor prompt. It greets with "QEL-Nx simulated board" and a "QEL> " prompt, and it probably echoes what it receives. A new profile starts with local echo enabled, so the terminal also writes each typed character itself. The two sources together probably double the input line. Which side should yield still needs a look. Turning local echo off globally would break boards that do not echo, so I would rather keep the new-profile default working and make the pairing with an echoing board behave. The exact place for that fix is in the other files I touch.

The test pins the whole first-look sequence with exact plain text. I register a "demo-first-look" backend, open the port and wait for the banner and prompt. Then I type "hello\r" and require "hello" exactly once with its line-end marker, then the "unknown command" reply and a fresh prompt. QTRY_COMPARE covers the asynchronous arrival. Afterwards I close the port and unregister the backend so that later tests are not affected.